The dialog for adding a network camera is still called TFNetworkCamera and lives in gui/frm_network_camera.h, a name carried over from an older form-based naming style. Every other window in the GUI reads plainly, such as SourceWindow, so this one stands out and is harder to find and talk about. It should get a plain window name in line with the rest, with a header to match. Its behaviour, members and signals must stay exactly as they are. Everything that uses the dialog, including the source window and its tests, should go on building and passing.

The add-network-camera dialog is a QDialog subclass named TFNetworkCamera, declared in gui/frm_network_camera.h. It owns the EName, EAddress, EUser, EPassword and EFingerprint line edits, the lStatus label and the bAdd and bCancel buttons. It runs a trial of the camera and emits trialFinished, and setQuestionAnswer lets a caller replace the Yes/No message box. SourceWindow::bAddNetworkClick creates it on the stack, and the comment above SourceWindow mentions it by name. The tests for the source window also drive it directly. Nothing about its behaviour is wrong. The problem is only the name: the "TF" prefix and the "frm_" file name do not fit the surrounding SourceWindow, source_window.h and similar names.

I will rename the class to NetworkCameraWindow and move the header and source to gui/network_camera_window.*. I will rename only what is needed. The widget members keep their current names (EName, bAdd and the rest) because the tests and possibly other callers reach them directly. Renaming them too would make this more than a rename, and a reviewer could no longer confirm at a glance that nothing else changed. The signal trialFinished, the private slots bAddClick and trialDone, ask, add and setBusy keep their names and bodies. Only the class qualifiers change. The destructor's handling of a trial still under way stays exactly as it is.

Several places must change together. The new header declares the class, its explicit constructor with the parent defaulting to nullptr, and its destructor. The implementation includes the new header first. The source window's implementation changes its include and its stack object, and the comment in source_window.h is updated so the reference still makes sense. The build file that lists sources probably names frm_network_camera.cpp and will need updating; I still need to check that. I also need to search for any other include of the old header, and for any moc-generated or translation references to the class name. textOrDesigned looks up keys such as "Add" and "TrustCertificate", not the class name, so those strings probably need no change, but I should confirm how the window design lookup is keyed.

I am not keeping a compatibility alias for the old name. The class is internal to the GUI, and an alias would keep the old name alive, which is the very thing this rename is meant to end.

For the test file, the NetworkCameraWindowTest fixture already has the new name. Its add helper takes the window by reference, connects to trialFinished through a pointer-to-member, clicks bAdd and waits until the trial finishes with bAdd enabled again, or until an error message appears. This helper and the four tests that build a window need the new type and the new include. The checks themselves stay the same.

The existing tests are what should hold after the rename. A reachable camera is added without its password. A camera that gives no picture is added only when the answer is yes. Unusable input such as an ftp address or an empty name yields two error messages and stores nothing. A self-signed HTTPS camera offers its fingerprint for trust. If these pass without any change to their assertions, the rename has been mechanical. No new test is needed, since the only thing added is a name.